The main tab bar does several things that no test checks today. The checked parts are the recording hand-off, the screen that opens afterwards and the docked player. Unchecked are the metronome's beat flash on the bar, the pulsing icon on the recorder tab while a recording runs, the icon-only tabs and the analytics their clicks log, and the theme following the desktop's light or dark appearance. The tab icons also sit off-centre, because the style places them where a title would begin, and these tabs have no titles. I want all of this pinned down by deterministic tests, and the icons drawn in the middle of their tabs.

Today this test file covers only the recording hand-off, the new session's screen and the placement of the popup player. Its fixture wires a recorder and a session store into the controller, shows the window and nothing more. The controller's other duties go unchecked. These are the bar tint on each metronome beat, the recording icon that pulses, the tab titles and click analytics, and the switch between OriginalLight and OriginalDark when the desktop changes. Anything driven by time or by the desktop is also hard to test as it stands. A real 0.1 s flash or a 500 ms pulse would need real waiting, and the desktop's style cannot be set from a test.

So I want the fixture to give the controller a VirtualScheduler and a fake DesktopAppearance. I'd rather inject these than wait on wall-clock timers with QTest::qWait, because advancing 99 ms and then 1 ms lets the tests state the exact edge where the tint ends. The fake counts its reads and returns whatever style the test sets. The fixture also resets the flash, location, accent and theme-auto settings in SetUp, and reloads OriginalLight in TearDown, so no test leaks a theme into the next one.

For the flash, the test loops over every combination of flash on or off, location 0, 1 or 2, accent on or off, and beat 1 or 2. The tint shows only at locations 0 and 2. An accented beat one takes Tuner.targetTuneColor lightened by 0.15, and every other beat takes Global.tintColor lightened the same way. Everywhere else the bar stays black. I check both the controller's reported tint and a pixel grabbed from the bar, so a colour that is stored but never painted still fails. Beat values carry a fraction (1.7 counts as beat one), which suggests the value is truncated. NaN, infinity and ±1e12 must change nothing, and a plain 3 afterwards must still flash. A theme with no tint colour leaves the bar untinted (nullopt) for the tenth of a second and then back to black.

For the recording icon, a successful start swaps the image to tab_recording. It puts a QLabel named recordingTabIcon, red in the middle, centred on the recorder tab, and clears the tab's own icon. The label fades through a QGraphicsOpacityEffect driven by an endlessly looping sequential group named animateOpacity. That group has two 500 ms InOutSine halves, 0.1→1 and 1→0.1. Sampling the opacity as the clock advances, including after a minute, shows the pulse runs on the injected clock and keeps going. Clicking the recorder tab stops the recording, removes the label and the pulse, and restores the tab's own icon. A refused start must leave everything as it was.

The icon centring needs a code change in the tab bar class, not only tests. The existing size hint already spreads the tabs across the container, but the style still draws each icon at the title's start. I'll override paintEvent: draw each tab's chrome with its icon cleared, then paint the icon in an iconSize rectangle centred on tabRect, using the On state for the current tab. Padding the tabs or using a style sheet would depend on the platform style and could still drift.

The remaining tests assert that every tab has an icon and an empty title, and that the last tab reaches the bar's right edge. Selecting a tab from code logs nothing. Clicks on metronome, settings, tuner and tuner again log "Show …" events with page_name Main, and the recorder tab logs nothing. The theme test walks through auto on or off and each desktop style. An unspecified style leaves the theme and the bInvertColors default alone. A dark or light style sets the matching theme and writes bInvertColors. An emitted interfaceStyleChanged applies at once.